The game test fixture breaks on Windows when a picture set name is not plain ASCII. Set folders are created from narrow strings, which Windows reads in the ANSI code page. The game reads the names as UTF-8, so it looks in a different folder. Shell calls to ImageMagick also go straight to std::system. Set fixtures should work on every host platform, with any set name.

In GameTest::MakeSet, the narrow string "bilder/" + set goes straight into std::filesystem::create_directories. On Windows a narrow path is read in the ANSI code page. A set name holding non-ASCII UTF-8 bytes would therefore create a folder under another name than the one the game opens. I'll wrap the path with common::Utf8Path::From so the bytes are read as UTF-8, and add a comment on why. For each picture, MakeSet calls std::system to run ImageMagick's convert. I'm replacing that with testsupport::HostCommand. Probably the shared helper handles the host shell quirks in one place, such as quoting and wide command lines on Windows. That beats patching each call site. With the change, cstdlib isn't needed here any more.

The same swap is needed wherever the test support code calls std::system: the video, window, GL, skinning, demo, corpus and rules tests. A test should make a set with a non-ASCII name, for example with umlauts, and check that the game finds and loads its pictures.